The game always plays its tasks as designed, and a teacher has no way to limit them to one class level. A lesson should run at the level chosen with --stufe N (3/4, 5, 6 or 7). Without the option, it should run at the level set by the classroom's room file "unterricht". If that file is broken, the game should say so rather than quietly run at the wrong level.

Today the header's CommandLine carries only the action, the user-settings switch, a text and an exit code. The window gets no class level from the start at all. I want the command line to hold an optional engine::Level. It stays empty when --stufe is not given, which lets the caller tell "no choice" apart from a choice. I also want one function that settles the effective level: the option first, otherwise whatever the first existing room file says. It reports a broken room file through a QString fault argument rather than passing over it. Keeping this next to the parser lets main stay thin and keeps the whole rule testable without a window.

The header now needs <optional> and engine/levels.h. The aggregate initialisers in the parser all have to pick up the new member in its place. main has to print the fault and exit with the usage code. A test should pin down several things: how 3/4 and 5 map to levels, that an unknown value is refused with its German message, that the option wins over the room file, that a missing room file leaves the level unset, and the exact fault text for a bad line stufe=8.